The 2D frame helpers on Plot are being turned into free functions in vexlor_core. These are frame_geometry, layout_2d, legend_box, legend_box_3d and graph_box_inset. The Plot class keeps growing with layout code that does not need its private state. The TUI plot-state tests still call s.plot().frame_geometry(w, h) when they set up picks, element picks and legend hits. Those calls have to move to the free form, which takes the plot and the frame size, so the tests keep building and keep checking the same hits.

The PlotState tests find a cell where something is hit, then send a mouse event there. ClickAtReplacesTheSelection looks for a cell whose pick returns node 1 and a cell where pick_element finds nothing. The "legend row toggled" case in HeldFramesMatchAFreshComposition looks for a cell where legend_hit has a value. Each of these builds a FrameGeometry with the member s.plot().frame_geometry(w, h). That member, and legend_box_3d with it, is leaving the Plot class, so these calls will no longer compile.

The fix is to call vexlor_core::frame_geometry(s.plot(), w, h) and include vexlor_core/layout2d.hpp, which appears to be where the free functions are declared. The other call sites do the same: the core tests, the Python bindings, and PlotState::geometry. I could add a forwarding member so the old spelling keeps working. I won't, because that would keep the API surface the move is trying to shrink. The lambdas take w and h from find_cell, so only the way the geometry is built changes. The hit arguments stay as they are: CELL_H as the pick radius and 0.75f * CELL_H for pick_element.

The tests themselves should pin down the same behaviour as before. The free function must give the same geometry the member gave. The core FrameGeometry tests that compare it with layout_2d and legend_box cover that. I still need to check that nothing else in the TUI state tests uses the removed members.